At launch the player fills in track durations by asking the metadata cache about every track, and with very large libraries, up to a million rows, this takes far too long. Each lookup reads a file's whole stored record and pays for its own read, when only the duration is wanted. The cache should offer a cheap way to get the stored duration for many paths at once, from whichever version of the file it was learned. It should still count found files as named and prefer durations learned but not yet written.

Today `PlayerController::DurationLookup::lookUp` handles one row at a time and calls `MetadataCache::find(path, std::nullopt)`. That takes `readLock`, runs `FactsTable::selectSql`, which pulls every column (stamp, gains, tags and the rest), and builds a whole `FileFacts`. It then takes `pendingLock`, merges any pending facts, and pushes the path onto `named` if its mark is old. All of that is needed to get one double. Each `step` also runs in its own implicit read transaction. The reader is opened with default paging, so a million lookups probably spend much of their time in read calls and transaction setup rather than in the lookups.

I want a narrower query, `FactsTable::durationSql`, that selects only `seen` and `duration`, and only for rows with `has_stream` and a non-null duration, so a miss and a row with no duration look the same. I also want a batch entry point, `knownDurations`, that runs the whole batch inside one BEGIN/COMMIT on the reader. A single-path `knownDuration` wraps it. I could have given `find` a batch form instead, but it would still decode every column. Durations also don't depend on the file's stamp, since the launch shows whatever was learned, so the narrow query fits.

The opening logic in `stored` becomes `openReader`, so the duration statement is prepared next to `readerSelect`. The reader counts as failed if either statement is invalid. While opening, I set `mmap_size` and a larger `cache_size` so the reader maps the file rather than reading it page by page. `closeAll` must clear `readerDuration` along with `readerSelect` before closing the reader. The BEGIN only runs if `openReader` succeeds. When it fails, each `storedDuration` call returns nullopt and no COMMIT is issued.

The named-mark rule is now shared. `Core::markNamed` pushes the path only when `seen` is older than `today() - namedRefreshDays`. A `MetadataCache::markNamed` wrapper compares the size of `named` before and after, and calls `queueFlush` only if something was added. `find` uses it too, so both paths follow one rule. I call it under `pendingLock` for each path whose duration was found, after the read lock is released, the same way `find` orders its locks. Pending entries win. If a pending entry has a stream, its duration replaces the stored one, because it was learned more recently. That includes a pending stream with no duration, which makes the result nullopt. Pending entries without a stream leave the stored value in place.

The controller then passes ranges. `lookUp(first, end)` skips URLs it has already found, collects paths, and makes one `knownDurations` call. `lookUpDurations` sets `next = end` after each chunk. The rows in view go first as a single batch. The header needs `<vector>`, and the private `markNamed` has to be declared there.

A test should check that `knownDuration` returns the stored duration (61.5) for a track whatever the version of the file on disk, and returns nothing for a path that was never learned. It would also help to cover a batch where pending stream facts override stored ones, and to check that a found path with an old mark ends up queued as named.